Checking a watched input folder is slow when it holds many files: every file and its target are looked up by full path, some of them more than once. The scan should get cheaper without changing the rule that decides when an input is newer than its output.

Today fileIsNewerThan does two jobs. It fetches both modification times through platform::fileModificationTime, returning false when a is missing and true when b is missing. It then converts each time with fileTimeToLocalDateTime, which drops anything finer than a millisecond, and requires the rounded difference to be at least one millisecond. The controller wants to stat the input relative to the current directory and the target relative to an open output folder with fstatat, so it already holds both st_mtim values. It only needs the comparison. Copying the conversion and rounding into the controller would let the two copies drift apart, so I am moving the comparison into its own function on timespecs, declaring it in the header, and having fileIsNewerThan call it. Its missing-file behaviour stays as it is.

The controller then handles missing targets itself. It probably also treats a directory in the target's place as no target. It needs a look so that an input that fails to stat is not queued, except through rerunInputs_. Tests should cover the new function directly. Equal times give false. A time one millisecond later gives true. A sub-millisecond gap inside the same millisecond gives false. An earlier a gives false. Times on either side of a millisecond boundary should follow the truncation rule. Existing fileIsNewerThan cases must still pass.